The fake instrument used in tests accepts every "set -..." command, so there is no way to check how client code handles an instrument that refuses a particular setting. Tests need to make one chosen set command fail, with a configurable reply, while everything else keeps working normally.

Right now FakeInstrument routes any line beginning with "set -" into its generic handling: it takes the rest of the line and probably matches it against known keys to store a value. Nothing in that path ever answers with an error, so the error branches of whatever code talks to the instrument stay untested. I want a test to name one setting word and a reply text, and have only that command answered with the reply.

The simplest way is two public members beside the existing test knobs such as battery_: a word to refuse and the refusal text, defaulting to "ERROR". The check has to come before the generic "set -" branch and must match "set -" plus the word plus a trailing space at the start of the line, so a word that is a prefix of a longer one does not match. An empty word disables the check, which keeps current behaviour. Tests should confirm the refused set gets the reply and other sets still succeed.